The version-query test for a silent host only checks that the check returns within five seconds. That bound says little, and it is wall-clock flaky on loaded machines. The test should show two things: the query really waits for the configured total time-out before giving up, and it runs under the caller's time-out setting rather than one of its own.

Today the silent-host test sets HttpSettings().TotalTimeoutMs to 400 and points the version service at LoopbackHttpServer::Silence(). It then asserts that Check_Version() is false and took less than five seconds. A query that hard-codes its own short time-out would pass. So would one that returns at once without waiting. Neither fact tells us whether the configured value is honoured. I want to flip the timing check to a lower bound: at least 350 ms elapsed, a little under 400 ms to allow for clock granularity. That proves the query actually waited. A lower bound is also robust on a slow machine, where an upper bound is not. The header for Http has moved under platform/services, so the include follows it.

A lower bound still cannot tell the configured 400 from some larger built-in value. For that I swap in a recording IHttpClient through SetHttpClient. Its Get copies HttpSettings().TotalTimeoutMs at call time and fails with an error. The test then expects exactly 400. I scope the first part in a block so the VersionService goes away before the fake client is installed. I restore the previous client before asserting, so a failure doesn't leak the fake into later tests. HttpSettingsGuard still restores the settings.